The command-line tool runs on a plain QCoreApplication, so it can read, correct and write images on any cluster node without a display. A spectrum run can now ask for a picture with --plot, and drawing the text on that picture needs fonts. Fonts are only available under a GUI application. The tool should be able to draw these plots headless on any node. Qt's own harmless warnings must not clutter the tool's output.

Today main builds a QCoreApplication on the stack and then sets the application name and version. That is enough for image work, but the spectrum plot is drawn with QPainter, and its header says the text needs a QGuiApplication. I don't want to pay for a GUI application on every run. So I'll scan argv for "--plot" or any "--plot=…" argument before any application object exists. Only then do I build a QGuiApplication, otherwise a QCoreApplication. Both derive from QCoreApplication, so a unique_ptr to the base can hold either. The static setApplicationName and setApplicationVersion calls keep working unchanged, and argc is still passed by reference.

For the GUI case I'll set QT_QPA_PLATFORM to offscreen before construction, so nodes without a display can still draw. The offscreen platform probably warns about things like a missing font folder. I'll install a message handler that drops everything except critical and fatal messages, which go to stderr prefixed "rowshift-cli: ". The handler is only installed on the plot path, so non-plot runs keep Qt's default messages. A test should run spectrum with --plot and no DISPLAY and confirm it succeeds. It should check that the image is written and that stderr is clean. It should also confirm that runs without --plot still behave as before.